The test for the bar grabs its on-screen pixels with a long run of raw GDI calls: DC, memory DC, DIB section and select/restore, each released by hand. Other tests need the same snapshot of a window's client area to check whether painting changed it. We want one shared helper that captures any window's client area as pixel rows, with its GDI objects released on every path.

Today BarPixels in the bar test gets the bar's DC, builds a compatible memory DC and a top-down 32-bit DIB section, blits the client area into it, copies the bits into a vector of COLORREF, and then restores the old object, deletes the bitmap and memory DC and releases the window DC by hand. None of it is specific to the bar, and the hand-written cleanup is fragile. I'll move it into the shared test helpers header as ClientPixels(HWND), which returns a std::vector<DWORD> ordered row by row from the top. I'll include the framework handles header and use CClientDC, CDCHandle, CBitmapHandle and CSelectObject so that each GDI object is released when the helper returns. I assume those wrappers free what they hold when they go out of scope, and I still need to confirm that CDCHandle and CBitmapHandle own their handle rather than just wrapping it.

The vector is sized from the client rect up front. If the memory DC or bitmap fails, or the client area is empty, it goes back early at that size, zero-filled and possibly empty, where the old code returned an empty vector only when the bitmap failed. That change is harmless, because callers compare snapshots. BarPixels keeps its UpdateWindow call and then returns ClientPixels(hBar). Its COLORREF vector should accept the DWORD one because COLORREF is a typedef of DWORD, so both are the same vector type, though I should confirm it compiles. The existing bar tests should behave as before.